The editor cannot play a sequence aloud, so users cannot hear their work without leaving it. It should have a play facility: the main window and the frames plot show play controls, the plot shows a moving cursor, and the main window's frame selector can follow playback. Tests need to run it without a real sound device.

Today FseqEditor takes only UiServices, builds the EditorContext and creates the eight windows in order. Nothing owns a sound output or a playback controller. The windows reach shared state only through the context, so the audition controller has to live in FseqEditor. It must be built before the windows and be reachable through a context pointer, because TForm1 and TForm8 check context_.audition in their constructors. Member order matters. ownSound_ has to come before audition_, which in turn comes before the form pointers, so the forms are destroyed first. The destructor also clears the context pointer.

For the output, I keep the one-argument constructor working by giving it an owned RtAudio output. I add an overload that borrows a caller's SoundOutput, so tests can inject a fake device. I route both through a private delegating constructor that takes a raw pointer and an owned pointer. That avoids holding two separate paths. A test should check that an injected output is the one used and that audition() is reachable.